The yield entry form and its neighbours hard-code the 2020 ordinance cutover as `year <= 2020` or `year > 2020`. Whether the nitrate-area yield column and its hint label appear depends on a bare year comparison. The same comparison is copied into the validation, the export, the field filters and the crop defaults. The decision of when nitrate-area rules apply should live in one named place, so that every screen agrees and a later rule change needs only one edit. The form's visible behaviour should stay the same.

Today TErtragsForm hides the ErtragNG column when `year <= 2020` and shows the NG hint label only when `year > 2020`. YieldListModel::data colours out-of-range cells using NutrientRules::YieldInRange. The nitrate-area cell is checked only when its value is above zero, because an empty nitrate-area yield is unused on farms without such fields. The same cutover appears elsewhere as raw comparisons: the save-time CheckRow, the export's TatsErtragRG column, FieldListFilter, and ApplyMainCropChoice. Magic codes also sit next to it, such as BewirtschaftungsAuflagen 1 and 2, and the P2O5 factor. This invites drift if one site is edited and another is not.

I am moving these rules into an OrdinanceRules header and renaming the include from NutrientRules, which is probably the same module under a wider name. The form then asks OrdinanceRules::HasNitrateAreaRules(year) for both the column visibility and the label. The colouring keeps YieldInRange, only under the new namespace. I am keeping two separate predicates rather than one generic "is new ordinance" check. HasNitrateAreaRules covers the NG column, the export and the filters. YieldLevelIsFiveYearMean covers the 3- versus 5-year wording. They coincide at 2020 today but answer different questions. The `ng > 0` guard in the model stays as it is.

All other call sites must switch in the same step, or the form and the save check could disagree about whether NG applies. That includes the other includes of NutrientRules, which still need a look. A test should pin HasNitrateAreaRules to false for 2020 and true for 2021, matching the old `year > 2020` exactly. It should also check that the ErtragNG column is hidden and the NG label hidden for 2020, and that both are shown for 2021.